When the remote processor stops accepting control frames, sending one blocks for good. The write to the control device never returns, and whatever thread sends the command hangs with it. A send should wait only a bounded time for the device to take the frame. After that it should fail with a clear reason, so callers can log the failure and carry on.

Right now rprocSendFrame opens RPROC_CTRL_DEV with plain O_RDWR and retries write() only on EINTR. If the peer takes no more frames, that write blocks, and nothing after it runs: no close, no status returned. The cause is the blocking descriptor itself. I'm not adding a timer around the send. Instead I'll open the device with O_NONBLOCK, so a full device answers EAGAIN, and then poll for POLLOUT for at most RPROC_WRITE_WAIT_MS, a new header constant set to 2000. A readiness wait is the natural fit, because write() stays the one whole-frame write the header promises.

I allow one wait only. If poll reports ready, the write is retried, and a second EAGAIN fails the send rather than looping. On a timeout I set errno back to EAGAIN, since poll's own result would leave it unhelpful. EINTR has to be retried around both write and poll. The existing tail still works unchanged: a negative w maps to errno, a short write to EIO, and the device is closed either way. The header comment has to state the EAGAIN failure. A test should pin that a device that never drains fails with EAGAIN after about the wait, and that one that drains inside it succeeds.